The chrome view end-to-end test has its own private helper for saving screenshots that a person can look at. When the VANDREL_E2E_SHOTS environment variable names a folder, the helper writes PPM files there. Other e2e tests probably want the same ability, and each one should not carry its own copy of that code. The chrome view test should save its "1-before", "2-dropped-link/file", "3-back" and "4-typed" shots through the same shared facility the other browser e2e tests use. The environment variable, file format and file names should stay as they are today.

At present this test file defines a file-local function, Keep. It reads VANDREL_E2E_SHOTS with std::getenv and returns early if the value is unset or empty. Otherwise it opens folder + "/" + name + ".ppm" in binary mode, writes a P6 header from shot.width and shot.height with a maximum value of 255, and then writes the raw shot.rgb bytes. The test calls it from four places, at the stages before, after each drop, after the chrome page comes back, and after typing. Nothing in it is specific to the chrome view. It depends only on Screenshot and an environment variable, so it belongs beside TakeScreenshot in the shared e2e support code, not in one test.

My plan is to move the helper into the common fixture code, probably the browser_fixture header and its implementation, under the name KeepScreenshot. It should keep the same signature, a const Screenshot& and a std::string name. I am not making it a member of BrowserE2eTest. Keep is a free function today, and TakeScreenshot is called as a free function with x_->display(). A free helper matches that style and can be used from any test, whether or not it derives from the fixture. I also considered renaming the local function and leaving it in this file, but that does not solve the duplication, which is the whole reason for the move. The new name is also clearer than Keep once the function lives in a shared header.

Once the local function is gone, this file no longer needs <cstdlib>, so I will drop that include. I will keep <fstream> for now, since something else in the file may still use it; that needs a look. The shared implementation will need <cstdlib> and <fstream> itself. I also have to check that the fixture header already provides Screenshot, or move the declaration if it does not.

The behaviour at the edges has to stay the same. An unset or empty variable must write nothing, so normal runs create no files. A folder that does not exist should fail quietly, as the current ofstream does, and must not abort the test. The dropped-shot name still chooses between "link" and "file" depending on whether drop.kind is "--uri".

To test this, I will run the suite with VANDREL_E2E_SHOTS unset and confirm that no files appear. Then I will run it pointed at a temporary folder and check that 1-before.ppm, 2-dropped-link.ppm, 2-dropped-file.ppm, 3-back.ppm and 4-typed.ppm exist with valid P6 headers. The test's assertions on the strip should not change at all.